When a data file is imported, numbers are not read by a clear rule. A value the column cannot take is stored as NULL with only a vague "tipo campo non compatibile" message. A value like 12,50 in a NUMERIC column kept as a BIGINT is refused. Numbers in the file should be read one way. A decimal comma is accepted, with an optional sign, an exponent and blanks around the value. Any point is refused, as a thousands separator or a decimal point. Integers must fit the column's width. A refused value should be reported by field and never stored silently.

Today the import writes a row even when one of its values does not convert. The bad value goes in as NULL, and the log only says "tipo campo non compatibile" for the row. The import test shows this: rows B and C end up stored with NULLs. The same message appears for 12,50 going into a BIGINT, although that column is a NUMERIC(12,2) with a scale and should take it. The date side already has a strict reader with its own parameterised cases. Numbers need the same, so that what a file may contain is stated once and pinned down.

The rule I want is the Italian one. The decimal comma is the only separator. A point of any kind is refused, whether alone as in "1500.50" or "1.500", or as a thousands separator in "1.500,50". This is deliberate: accepting a point as a decimal mark would make "1.500" mean 1.5 in one file and 1500 in another. Trailing garbage such as "12,5x" is refused. Blanks and a leading plus are allowed, so " +12,5 " gives 12.5. An exponent is accepted, so "1E3" reads as 1000. Digits are kept as written, so "1500,50" keeps its trailing zero and "-0,00001" keeps its precision.

For integer columns a comma is refused as well, so "12,5" does not round. The width depends on whether the column is 64-bit. "3000000000" is refused for a plain integer and accepted when intero64 is set. That is why the conversion takes that flag alongside the TipoCampo.

The test calls convertiValore directly with the text, the type and the flag. It compares core::sqlLiteral of the result with the expected value written with a point, and an empty expectation means refused. Comparing the literal checks the exact digits rather than a double that could hide rounding. Beyond this file, the import itself has to refuse the whole row and report each bad field by name. The database test then expects 3 stored rows, 3 refused, and messages like "Valore non valido per il campo QTA". The scaled BIGINT path for NUMERIC probably still needs a look so that 12,50 lands as 12,50.